The test helper that builds synthetic WAV files cannot produce a fact chunk between the format and data chunks. It also leaves the chunk stream misaligned when an odd-sized format chunk is requested. Both are needed to test how the reader handles compressed-style and odd-padded headers.

Right now MakeWav writes the fmt chunk body and then pads it with zeros up to FmtSize. After that it goes straight to the optional data chunk. RIFF needs each chunk to start on an even offset. So when FmtSize is odd, the next chunk id lands one byte early, and the helper describes a file a correct reader would reject or misread. I add a single zero pad byte after an odd fmt body. The declared size stays FmtSize, because that is how real files encode it. For the fact chunk I add a FactSamples field to TWavSpec that defaults to -1, meaning no chunk. Any value that is zero or more emits "fact", a size of 4 and the sample count, placed before data.

A sentinel keeps existing specs unchanged. A bool plus a count would add a second field that adds nothing. Tests should check that the parser skips fact, and that it accepts an odd FmtSize with padding. They should also check whether the reader uses the fact sample count or ignores it, depending on what that reader's code does.